The controls file in the skorvane::vcl layer mixes simple widgets with TMemo, the multi-line, non-wrapping text box. TMemo drags in the line-list and break-conversion dependencies, along with its own context-menu and Shift+F10 handling. The placement helpers Bounds and Place also live here, even though the memo and other code need them. The goal is to give the memo, and the bounds and placement helpers, homes of their own. Then the basic controls header stays light, and code that needs only a memo or only placement can include just that. Behaviour must not change.

Right now this source file defines TMemo alongside TImage and the other basic controls. The constructor sets NoWrap, both scroll bars always on and tab-changes-focus. It places the widget and marks the cached lines stale on every textChanged. contextMenuEvent runs the standard menu through TheServices() after an optional extendContextMenu hook. keyPressEvent turns Shift+F10 into a keyboard context-menu event. Lines() rebuilds the TMemoStrings cache only for Storage::kWidget, and only when it is stale. It takes the raw text so no-break spaces survive, maps paragraph and line separators to '\n', then converts to CR LF bytes. The header also declares Bounds and Place. The break_conversion include exists only for Lines(), and the QPlainTextEdit and memo_strings includes exist only for TMemo.

I am moving the memo out wholesale into its own platform memo unit, and Bounds/Place into a platform bounds header. The controls header will include both, so existing users of this header still see TMemo, Bounds and Place without edits. I prefer that to forcing every caller to add includes. Place's definition probably stays in this source file for now, since TImage still calls it. That needs a look when I write the bounds unit, because its declaration moves to the new header. After the move this file drops the break_conversion include. local_bytes and services may still be used elsewhere in it, so I keep them.

The moved code must stay byte-for-byte the same in behaviour: the kBytes box never refreshes from the widget, the staleness flag, separator handling, and the Shift-only modifier check for F10. The build files need the new sources added. A test should pin down that Lines() on an editable memo still yields CR LF breaks with no-break spaces intact, and that a kBytes memo ignores widget text.